Movies that borrow characters from another movie through ImportAssets or ImportAssets2 tags break today. Those characters never come into being, so placing them yields nothing and scripts cannot find the named instances. Such imports should appear as empty clips that scripts can address by name. We do not need to load the other movie.

In `MovieParser::keep`, both import tags fall into `default` and are skipped. The ids they declare never enter `m_movie.dictionary`, so a later placement of one of those ids has nothing to resolve to. Fetching and parsing the exporting movie is out of scope. The cheapest faithful option is to register each imported id as an empty sprite, using `insert` with `DefineSprite` and a default `SpriteDefinition`. Placements then create real clips with their instance names, and script code walking the tree finds them. I read the URL string, and for ImportAssets2 the extra u16. Then I read the count and the id/name pairs, stopping on `in.overrun()`. I skip any id already in the dictionary so a real definition is not replaced.

In `ClipObject::hasHost`, one path returns the property-index result directly, which can give false before the child lookup runs. I change that branch to return true only on a match and otherwise fall through to `child(name, ...)`. The placeholder clips probably depend on that to be seen by name. A test should parse a movie containing ImportAssets2 plus a named placement of an imported id, and check that the instance resolves from script. It should also check that a truncated tag adds nothing half-read.